The Launch menu lists the sibling programs in a different order from the launch buttons, which follow the siblings' numbers. Someone moving between the two finds entries such as Larchet and Corrie swapped. The menu should match the buttons, with each caption keeping its own unique mnemonic.

Right now createLaunchMenu walks Siblings::siblingTable() in table order, collects each siblingName, runs withMnemonics over the list, and reads each action's tag back from siblingTable()[i]. The buttons follow sibling number, so wherever the table order differs from number order, the menu and buttons disagree. I could reorder siblingTable itself, but other code probably depends on its layout and that still needs a look. I'd rather collect the SiblingNumbers, sort them, and build both the names and the tags from that one sorted vector, so a caption and its tag can never drift apart. Since launchActions_ is indexed by tag - 1, it still lands each action in the right slot.

The mnemonic test's first case claims to list the siblings as the Launch menu does, so its input and expected output must follow the new order, with Larchet before Corrie. The assignments stay the same: both keep their first letter, and Thornet still falls back past T and h to o. The test should pin down that order and those marks.